When a Windows Media export fails, the user gets no reason. A disk that fills up or a file that can't be written ends the export without any explanation, or it goes on failing quietly frame after frame. The user should see why writing failed and how much of the movie made it into the file. Then a partial file is understood for what it is and not mistaken for a finished one.

Right now TWMVWriter passes on nothing about why it failed. BeginWriting returns false when AsfWriter::open fails, and the writer's reason is lost. WriteFrame counts failed video and audio samples in FailCount. It only gives up when more than 16 failures pile up in a row, so a file that has stopped accepting writes is treated like a sample that couldn't be made, and the loop keeps going. EndWriting returns the result of close() and padding with no explanation. The movie writer around it wants a text reason for each output kind, so this writer needs an ErrorText it can fill in. I'll clear ErrorText when writing begins, so a failure from an earlier export isn't reported again.

The two kinds of failure should be handled differently. A sample that can't be encoded can still be skipped, so the FailCount tolerance stays. A file-level failure reported by Writer->fileFailed() should end the export at once with Writer->lastError(), because every later frame would fail the same way. It is checked before the FailCount reset. In EndWriting I only set ErrorText from lastError() if it is still empty, so the first cause is kept and isn't replaced by whatever close() reports afterwards. FrameCounter isn't incremented on the early return, so the count of frames kept stays correct. A test should simulate a write failure partway through and check three things: WriteFrame returns false right away, ErrorText is not empty, and FrameCounter equals the number of frames that were fully written.